Today a resend request list from the platform is parsed with no bound on size. An oversized answer can build a huge JSON tree in memory or yield a list of any length. Such an answer should fail with a clear conversion error that names the list type. It must not be taken for a non-JSON body or processed in full.

ReadRequests calls ParseJson on retorno.json_retorno and walks every element of list->Items(). When ParseJson gives nothing, it throws "resend request list is not JSON", so the poll is not counted as done and the cycle's pause applies. The value-bounded parse now exists. I switch to ParseJsonAnswer, which raises EConversionError naming what it parsed once the answer passes kJsonMaxValues. That keeps an oversized answer from being reported as "not JSON". Plain text or HTML still gives no value and hits the existing throw. I pass "resend request list " plus tipo so the message says which list failed.

For the loop I use BoundedItems with kMaxResendRequests. It throws when the list holds more entries than that or is no array. That is stricter than the value bound, since a real request holds only a few values. Whatever check the function already makes on the list's kind, just after the parse, probably still applies and needs a look. The per-element try/catch stays as is. Tests should cover an over-length list raising the named error and an over-bound answer raising a clear error rather than "not JSON".